Today the only way to learn an image's width and height is to decode the whole image. Callers should be able to get just the dimensions of a BMP, ICO, PNG, JPEG, GIF or TIFF stream from its header. The stream must end up where it started, so a later decode still works.

The GIF codec offers only DecodeGif, which reads every frame through giflib to get an image. For the size alone that does far too much. The other formats are gaining header-only size readers, and the shared dispatcher, ImageCodecs::ReadSize, expects a GIF entry point that takes the stream and fills in an int64 width and height. A GIF keeps what I need in the first ten bytes: the six-byte signature, then the logical screen width and height as little-endian 16-bit values at offsets 6 to 9. I take those as the size that the first frame is drawn onto. Opening giflib just to read them is more than the job needs.

I read the ten bytes with the shared ReadHeaderAt from stream.Tell(). It already handles short streams and read failures. Then I check IdentifyBytes against kGif and return kCodecBadData on a mismatch. Zero sides, range checks and returning the stream to its starting position are all left to the dispatcher. A test should pin down that a GIF whose screen is wider than 255 reports both bytes correctly. It should also cover that a truncated header fails, and that the stream position is unchanged after the call.